The remote displacement sum can only be run as a method on the full model object. It reads the overburden plate factor from the model and reports progress, diagnostics and elapsed time through it. To test the sum or reuse it, you have to build and configure a whole model. That is heavy for tests that only want to compare the sum against a literal one, and it ties the calculation to model state. The sum, and the unit-aware strain derivation, should be callable with just the grids, the physical parameters and somewhere to send reports.

Today CModelDat::RemoteDisplacement takes twelve loose grid arguments plus dz and negate. It pulls layerPlateFactor from the model. Its RemoteProgress helper holds a CModelDat& and calls model_.progress->ShowGridline, model_.WriteDiagnostic and model_.ElapsedSinceRunStart(). So the kernel depends on the model only for one number and three reporting hooks. Tests like SeparableSumMatchesLiteralSumOnUnlikeGrids create a CModelDat just to set layerPlateFactor. The off-seam fixture configures dozens of model fields.

I want a free function, SumRemoteDisplacement, in this header. It takes the source, a GridPlacement for each side (nx, ny, width, x0, y0) in place of the ten separate numbers, dz, negate, the plate factor, and a RemoteReports that bundles a ProgressSink&, a MessageSink& and the runClock calendar second. Elapsed time then becomes std::time(nullptr) minus runClock, computed in RemoteProgress, with no call back into the model. I am not giving the function a model pointer or an interface back to the model; that would keep the coupling I am trying to remove. The header now needs message_sink.h and progress_sink.h. I also want ComputeRemoteStrainsInUnits so the unit branch is usable apart from the model. Inch systems 0 and 1 work in metres and convert the width by 0.0254 at single precision; metric systems 2 and 3 pass values through. The model's own operations should only forward their settings.

Behaviour has to stay the same. negate == 1 folds into the coefficient. When dz is zero the Gaussian is not finite, so the pair adds nothing and writes the diagnostic. The tenth-row message keeps its text, and the progress panel closes at the end. The tests should switch to a small Sum helper with recording sinks. They should still pin the separable sum against the dense literal sum, the single-element Gaussian values and the exact negative for the image. The off-seam tests need a look too, since they may include new headers.